Object kinds are passed around as bare integers. Tests, benchmarks and the screenshot tool call the job's object factory with magic numbers like 200 for a timer or 300 for a condition. Several files also keep their own copies of constants such as kCopyFilesKind and kConditionKind. A mistyped number compiles, and the factory quietly returns null for a kind it does not know. I want callers, starting with the event timer tests, to name the kind they create instead of repeating its number. Typos would then be caught at build time, and the number-to-kind mapping would be written down only once.

Today `TASKPOOL::createObject(int kind)` looks the number up with `m_kinds->findByKind(kind)`. It runs the factory if one is found and returns null otherwise. The event timer tests pass 200 everywhere: to `createObject` inside `readTimer` and to the fixture's `add<EVENT_TIMER>` in each test. A reader has to know that 200 means the timer. If the value is wrong, the test fails later on a null object or a failed `dynamic_cast`, not where the number was written.

I'll give the factory a typed parameter, `KindCode`, with named values like `KindCode::Timer`, `Condition`, `Stop` and `CopyFiles`. I'll keep the `string_view` overload for tags beside it. The other option would be to gather the existing int constants into one shared header. That still lets any int through, and it keeps the scattered copies around under another name. A distinct type makes the compiler check each call site.

The named values must map to exactly the numbers the kinds table already uses, so objects loaded from files keep their meaning. From the old literals: Timer is 200, Immediate 201, Condition 300, Stop 301, CopyFiles 102, and so on. `findByKind` has to accept the new type or convert it in one place; that still needs a look. The test fixture's `add<T>` helper and `DialogTest::addObject` probably need their parameter changed too. The benchmark's local `addObject(TASKPOOL&, int kind, int index)` and the local constants in the benchmark, editor test header and paint benchmark also need review, so no int-to-kind shortcut survives unnoticed. The screenshot table's `kind` field becomes the new type as well.

In this file the change is mechanical: every 200 becomes `KindCode::Timer`. The assertions already pin down the important part. A newly created timer must still come out as an `EVENT_TIMER` named "Timer", with picture "EventTimer" and zero `ExecLevels`. Reading from XML through `readTimer` must still yield an object that `ReadXml` accepts and that casts to `EVENT_TIMER`. If those tests keep passing, the named code reaches the same factory entry as the number did.